When a single attribute is charted on the Graphs page, each option appears only as a bar spanning the range of values it can take. A user who has given an option weighted or probabilistic values cannot see how likely each value is; the bar for "low or medium" looks the same whether the split is even or heavily skewed. I want a toggle in the Graph menu and the graph's popup menu that switches the one-attribute graph to show, for each option, its probabilities over the attribute's values. This view should be copyable like the other graphs and should remember its on/off state.

Today the page builds its graph actions in the constructor. Show all and Hide all come first. Then come the three checkable toggles, Named values, Named options and 4 options, each wired through the `invert` lambda to a member of `TGraphSettings`, and then Copy graph. `UpdateControls` syncs the check state from `FSettings`, and `CopyGraph` switches on `FGraphs.Visible()` to pick which chart goes to the clipboard. With one attribute the visible kind is `TGraphKind::Bar`, which draws the range of each option. Nothing in the UI lets the user ask for a probability view of that attribute.

The model side gets a `Distributions` flag in `TGraphSettings` and a new `TGraphKind::Distribution`. `TModelGraphs::Update` turns a Bar into a Distribution when the flag is set, and fills the chart with the "prob" evaluation through `FillDistribution`. The chart is exposed as `Distribution()`. So the page only has to offer the toggle and handle the new kind. I make it one more checkable action, `FGraphDistributions`, in the same style as the other three. It flips `TGraphSettings::Distributions` through the existing `invert` helper and sits in the same loop that calls `setCheckable`. This keeps it consistent with the other toggles, including whatever `invert` does for re-evaluation and the undo/redo-style settings handling.

It gets no shortcut. The obvious ones are taken (Ctrl+V, Ctrl+4, Ctrl+C), and Ctrl+D may clash elsewhere, so I pass an empty key sequence. The status tip explains the view: each option's probabilities of the attribute's values. The action goes right after 4 options in both the Graph menu and the popup menu. The popup copy uses the caption "&Distributions" and reuses the action's status tip, like the Four options entry. It also needs an object name, "GraphDistributions", added to the naming table so that tests and any saved state can find it.

The state has to stay truthful. `UpdateControls` must set the action's check state from `FSettings.Distributions`. I leave it always enabled. The setting only takes effect when the Bar kind would show, but a user may reasonably turn it on before selecting a single attribute. That differs from 4 options, which is disabled unless there are more than two chart attributes. `CopyGraph` gets a `TGraphKind::Distribution` case that copies `FGraphs.Distribution()` at the view size and ratio, the same as Bar. Without it, copying while the distribution shows would probably fall through the switch and do nothing, even though Copy graph is enabled whenever a graph is visible.

There are a few edge cases. With two or more attributes the flag is ignored because Update only converts Bar. The check mark stays on, and the setting applies again once one attribute is left. If the attribute is not among the evaluator's attributes, `FillDistribution` leaves an empty chart and returns. Drawing and copying that empty chart seems harmless, but I should look at how an empty chart renders.

For tests, the page test should pin the exact popup and Graph menu captions, with "&Distributions" after the four-options entry and before the separator. The rendering test should check that a distribution with weights 1 and 3 draws segments in a 1:3 length ratio. It should also check that neighbouring values of one class get distinct shades in the legend, and that `Update` reports `TGraphKind::Distribution` when the flag is set with one attribute.